Window close behaviour is registered by static-initialiser objects scattered across each window's source file. That makes it hard to see which windows react to being closed, and it depends on static construction order. Each window should expose a plain close handler that is wired up in one visible place instead.

Right now the server switch window, like several others, defines a file-scope HookInstall struct. Its constructor calls window_kind_set_close_hook(WindowKind::ServerSwitch, …) with a lambda that sets server_switch.selected to -1. This registration runs during static initialisation, so whether the hook is in place depends on the translation unit being linked and constructed before any close is dispatched. Nothing in the window code tells a reader that the hook exists. I'll drop the struct and the window_close_hooks.h include. In their place goes an ordinary function, server_switch_window_closed(WindowCloseBy), with the same body.

The same step applies to the mail, stall, give, nickname, settings, message-entry and NPC-list windows. The two windows that already had named hooks get renamed to *_window_closed for consistency. Whatever dispatches closes, probably a table keyed by WindowKind, now has to call these functions and needs declarations for them. I still need to check that. A test should confirm that closing the server switch window by any WindowCloseBy cause resets selected to -1.